Several test fixtures each create and delete their own temporary folder with mkdtemp and fs::remove_all. The sheet application fixture should instead use a shared test helper that owns a scratch folder, so the setup and cleanup code is written once and behaves the same in every test.

Today MemorySheetApplication::SetUp builds a "sheet-app-XXXXXX" pattern under the system temp directory and calls mkdtemp with ASSERT_TRUE. It stores the result in FTemp, then saves and overrides TMPDIR. TearDown restores TMPDIR and calls fs::remove_all(FTemp). The xlsx writer fixture carries the same boilerplate, and both are moving to a shared TTempFolder that owns the directory. So here I make a TTempFolder member named "sheet_application" and initialise a const FTemp from FFolder.Path().

The member order matters. FFolder has to be declared before FTemp so the path exists when FTemp is initialised. It is also created before SetUp runs, so pointing TMPDIR at it still works. Members are destroyed after TearDown runs, and TearDown restores TMPDIR before the folder goes away.

One thing is lost: the ASSERT_TRUE on mkdtemp. How TTempFolder reports a creation failure still needs a look. The TMPDIR save and restore stays in place. The existing tests that read FTemp should pass unchanged and leave no directory behind.